The moment diagram window draws badly for common beams. A simply supported span's sagging moment is ignored when the vertical scale is chosen, so the parabola and its label can run past the window's edge. Moment labels can overlap one another, the title, the buttons or the beam bar. When the window is resized, the buttons stay where they are, and the window can be shrunk until it is unusable. A short uniformly loaded stretch looks jagged and can miss its peak. Users also want to copy the diagram and the node moments to paste into a report.

Today `DrawM` sets the vertical scale from the largest node moment and from a per-span value `mc`. For a uniform load `mc` is the average of the end moments less q·a²·l²/8; for a point load it uses q·l·(1−a)·a. `mc` is compared as a signed number, and sagging is negative under the top-fibre-tension-positive convention, so it never raises `mMax`. On a simply supported beam every node moment is zero, `mMax` stays 0, and the code falls back to 2000 twips per kNm. A −6 kNm sag then lands far below the window. The uniform-load value is also only a midpoint estimate, not the true extreme of the curve. I'll take the scale from `LargestDrawnMoment()` instead, the largest magnitude actually drawn, sagging included, and put it on the edge of the 2000-twip band.

The per-span arithmetic is repeated three times: once for the scale, once for the label and once for the sampled curve. I'll move it into a `SpanMoments` value with `mLeft`, `mRight`, `mLoadEnd`, `Before(z)`, `After(z)`, `PeakZ()`, and a label value and position. The drawing then only samples it. It probably also absorbs the old `DrawnLoadType` rule that a load standing at a = 0 counts as no load, but I still need to confirm that.

For the labels, simply shifting the text a fixed amount would not stop collisions between neighbours. I'll collect every label into a `LabelLayout` before anything is printed. The layout gets the title, the two buttons at their current corner positions and the bar's pixels as obstacles. Each moment's magnitude is its priority, so the larger moments keep their places when labels crowd. A label whose first place touches the bar is offered a second place just below the axis, the same spot where a zero moment is labelled. After `Solve`, only the labels that were placed get printed. The preview window has the same crowding with its rigidity and length labels, so it will use the same layout, with span length as the priority.

For resizing, a `resizeEvent` will keep both buttons at their distance from the bottom-right corner. A minimum size of 3975 by 5400 twips keeps the title whole and the band clear of the title above it and the buttons below it. The obstacle rectangles have to use the same corner placement as the buttons, otherwise the layout avoids places where the buttons no longer are.

For the curve, `ForEachSample` takes over the loop bound by `kMaxSamples` and can slip one extra sample in, in order. When the loaded length holds fewer than 16 steps of `dt`, the curve is sampled finer, but never finer than one pixel, and it passes through its peak. The hatching stays at `dt`, plus one hatch line at the peak, so the fill does not turn solid. Edge cases to watch are a = 1, where there is no stretch after the load, a peak that falls outside the loaded stretch, and a zero or non-finite `mMax`.

For copying, I'll render the title label and then the diagram into an image at the window's DPI, so the text keeps its size. The image goes to the clipboard together with the node moments as text. Tests should check that a simply supported uniform span is labelled −45 kNm for q = 10 over 6 m and is fully in view. They should also compare the drawn moments against a textbook formula. Across many sizes, printed labels should stay inside the window and clear of each other, the buttons, the title and the bar.